Opening a large picture, from the file dialog or by dropping it on the window, blocks the window while the file is read, so the game in progress freezes. Reading should happen in the background while play continues. When several opens, drops, pastes or shuffles overlap, only the latest should take effect.

Today OpenImage runs the file dialog and then, in one go on the window's thread, reads the chosen file, puts the new picture into the board, reloads the preview hidden and ends the game. A dropped file goes through OpenImageFile, which replaces the board's picture or shows a message saying why it cannot. With a big photograph the read is the slow part, and nothing else can happen until it finishes. The Ctrl+V path already reads the clipboard beside the window's thread, so I want opening to follow the same pattern rather than keeping a separate synchronous route. OpenImage should simply hand the chosen path to OpenImageFile, and OpenImageFile becomes the single place that reads in the background and, once the picture is ready, re-centres, repaints the background, reloads the preview hidden and ends the game. The risk is a stale result: if the player opens, drops, pastes or shuffles again before a read finishes, the older picture must land nowhere.

The tests no longer see the result synchronously, so after imgOpen_Click each test waits until the count of pictures still being read, frm.picturesUnderWay, is back to zero. The cancel test waits too and expects the window to re-centre and repaint even when no file is chosen. New tests should check two things, both through the open command and through a drop. The first is that the game goes on while a picture is being read. The second is that when two opens overlap, only the later command's picture ends up on the board.